Several source files in the panel emulator have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. The code should be brought in line with the project's formatting style so that later edits produce clean, reviewable changes without formatting noise.

In Transcript::open, two statements run long. One is the error message built when std::fopen fails, which has the .arg call chained on the same line. The other is the note() text that describes the transcript header. Other files have the same trouble: long error strings in PtyPort::open and PanelServer::start, a std::max call in PanelServer::run, long EXPECT lines and option arrays in the program tests, and trailing comments in the settings structs that are either over-aligned or not aligned at all. This looks like the output of the project's formatter, so I'm rewrapping by hand to match it rather than inventing my own layout. In Transcript, I move the .arg onto its own continuation line and split the long string literal into two adjacent literals.

The split literal is the only edge case that needs care. Adjacent literals concatenate, so the note text has to come out byte-for-byte the same, including the space before "= to the tool". No behaviour changes anywhere, and no new tests are needed. The existing tests should still pass, and the transcript header should read exactly as it does today.